On a slow machine, loading the kernel programs that attribute traffic to applications can take many seconds. During that time the host interfaces keep moving bytes. The meter should take its host baseline only after the attribution source has opened. Then the first sample is not treated as a gap, and bytes that moved before per-application counting could attribute them are not added to the hour or application totals. We need a test that pins this down.

The meter tries its sources in turn, and the first one whose open succeeds does the counting. The fake source in the meter tests opens instantly, so nothing covers a source whose open takes a long time. I suspect the host counters are read before the source opens, or the clocks are not re-read after it opens. If so, traffic and elapsed time during a slow open would land in the first sample. That sample would then either look like a gap or carry bytes with no application behind them. Any fix in the meter needs a close look at where the baseline is captured relative to the open. I want the test to be able to detect a fix placed in the wrong spot.

I'm adding a std::function hook, whileOpening_, to FakeSource and calling it inside its open. That lets the test do things "during" the open without a new fake class. In the test, the hook advances both wallMs_ and elapsedMs_ by 40000 and moves 5000/500 bytes on eth0. After that, the meter starts, eth0 moves 1000/100, one 10000 ms step runs, and the meter shuts down. Both hour_data and app_data should then sum to exactly 1000 recv and 100 sent. That shows the bytes moved during the open are excluded and the long open produced no gap. Checking app_data as well as hour_data ensures the application rows follow the same baseline.